Subclassing the Office JS proxy classes (the object proxy and the array/dict containers) with a builtin mixed into the bases breaks. `__new__` and `__init__` always go straight to the hardcoded base: `object` for the object proxy, `list` or `dict` for the containers. A subclass's own MRO is never consulted, so a mixed-in base never gets its allocation or initialisation. Construction should behave the way `super().__new__` and `super().__init__` do in an ordinary class statement.

Right now `object_new` builds a per-instance class with `make_instance_class` and then calls `PyBaseObject_Type.tp_new` on it with an empty tuple. The containers do the same through `K.base->tp_new`, and their `__init__` calls `K.base->tp_init`. That hardwires the allocator and skips whatever follows the defining class in the MRO of `cls`. I'll replace this with a helper, `new_instance`, that does `super(defining, cls).__new__(type(name, (cls,), ns))`. It resolves the super lookup first, so a `cls` that isn't a subclass of `defining` gets super()'s TypeError before any class is made. A matching `init_next` handles the containers' `__init__`. Each container kind then needs a pointer to its owned class, and `__new__`/`__init__` must be interned names.

Since a subclass may no longer be a real list or dict, I'll change the follow-on code too. `PyDict_SetItem` becomes `PyObject_SetItem` and `PyList_GET_SIZE` becomes `PyObject_Size`. `set_local` should refuse objects the way `object.__setattr__` does, with the version-dependent check. Tests should cover a subclass mixing in a builtin, the TypeError for an unrelated `cls`, and that repr and setattr still work.